Of the weekly organizer models in the print menu, only "Semainier par numéro", "Semainier en liste" and "Semainier par numéro + HP" print. Choosing "Semainier Tableau" or "Semainier personnalisable" only shows a "not yet available" notice. A saved choice of the lab model "Modèle Biogaran" does not print either. Pharmacies that use these organizers cannot print their weekly sheets.

All three should print like the others: one sheet per page, a history row and a PDF copy for each sheet.

- The table model lists the lines kept outside the organizer as well.
- The customizable sheet holds fewer slots per page.
- The lab model is laid out like the list model.

Today `ModeleDisponible` accepts only `Numero`, `Liste` and `Mixte`, and the enum stops at `Mixte = 2`. Menu entry 3 therefore ends in an information prompt and no job is sent. The writers by number share `ecritOrganiseur`, which takes a `bool mixte`. That flag decides two things: the extra-time pieces read "qté:" instead of "Qté:", and counts are added even when a slot is already listed. `slotDeLaPage` splits the week's slots at the fixed `CasesParPage`, so page 1 always holds up to 15 slots.

The new models mostly reuse that machinery rather than needing a new pipeline. The table writer behaves like the mixed one, with two differences. Its extra-time pieces read "(Ref n Qté:...)". Lines outside the organizer are also written into the compartments for dose times 1 to 4. The customizable sheet uses the same table writer but holds only 10 slots on page 1. The Biogaran model is the lab's organizer and is staged exactly as the list model.

I turn the boolean in `ecritOrganiseur` into a three-way `Facon` (Numero, Mixte, Tableau). Mixte and Tableau count every time, and only Mixte keeps the lowercase "qté:". A second boolean for the label would also work, but the two flags would have to stay in sync by hand.

For the page bound I considered branching on the model inside `slotDeLaPage`. Instead I pass the bound in and carry it in `ContexteEcriture::casesParPage`, defaulting to `CasesParPage`. Existing writers and callers then keep their current behaviour without edits. `CasesParPageModele` gives 10 for `Personnalisable` and 15 for the rest, backed by a named `CasesParPagePersonnalisable` constant. `LignesNumero`'s doc now refers to `c.casesParPage` rather than "15".

For the lab model, a `parListe()` helper covers both `Liste` and `Biogaran`, so every list branch picks it up in one place. `imprimeModele` must also keep the dialog's printer for `Biogaran`, as it already does for `Liste`.

Other pieces have to come along. The table writer needs `imprimerPilulierVide` from T_MISC in the writing context. The sheets want drug photos, so `CommandeSemainier` keeps a `TDataModuleDib *m_dib`, and `ContexteFeuille` gets a `dib` pointer that may be null. The sheet code has to tolerate that null. `PauseSupplementMixte` now also applies to the table models before their supplement sheet, and its comment should say so. `ModeleDisponible` becomes a range check from `Numero` to `Biogaran`.

Edge cases to watch:
- An unknown quantity must still show as such and count no piece in the table writer.
- Outside-organizer lines must respect `nePasImprimerHP`, and as-needed lines must respect `auBesoinSurAlveole`.
- A line outside the organizer is written only where the dose time is weekly and the compartment rule holds for the date.
- With more than `casesParPage` slots the week grows to 14 rows. For the customizable model that threshold is 10, not 15, so weeks of 11 to 15 slots now spill onto page 2.
- The lab entry stays hidden in the menu without its marker file, but a saved `TypeSemainier` of 5 must still print from the button.

The old test that expects "pas encore disponible" for model 3 goes. In its place, a data-driven test runs models 3, 4 and 5 through the window. Each run checks:
- no information or error prompt;
- the right number of jobs, all carrying the model's title;
- one history row per sheet;
- one distinct, existing PDF per sheet;
- text read back from the first PDF, including a drug label, the week's dates and the patient name.

For the lab model, the test should set the saved choice and click the print button, since the menu entry is hidden. A separate test should cover the lab model when its marker file is present.